The Qt dialogs cannot yet do two things that the dialog handlers expect of their surface. A handler that asks for a periodic timer never gets its timer callback. A drop-down list gives the handler no chance to refill itself before it opens, so a list such as serial ports goes stale while the window stays open. A handler that clears a list also gets no effect. The dialogs need to tick at the requested period until the handler stops the timer or the dialog ends. This includes ticking while a nested modal dialog runs. Lists must be refilled just before their popup appears, and clearing must empty them.

At present the QtDialog builds its controls from the layout table and forwards commands and user messages to the handler. The timer, list-opening and list-clearing parts of the surface interface have no behaviour on the Qt side. A handler calling setTimer gets nothing back. onListOpening is never raised, because drop-down lists are created as a plain QComboBox. Handlers rely on all three, for example to poll state and to refresh the port list, so the Qt renderer is missing features that the model side already assumes.

For the timer I will give each dialog one QTimer member, connected in the constructor to dialogHandler.onTimer. setTimer then only starts it at the period or stops it when the period is zero or negative. One timer per dialog fits the interface, which takes only a period and no timer id. A QTimer owned by the dialog runs from whatever event loop is active. That means it keeps firing while a nested modal dialog spins its own loop, which is the behaviour a handler would get from a native timer.

Ending the dialog must stop the timer. The host can keep an ended dialog object alive, and a timer left running would keep calling into the handler after endDialog. I will override done, which every path reaches, stop the timer there and then call QDialog::done.

For lists I will subclass QComboBox with a small OpeningComboBox that runs a callback in showPopup before calling the base showPopup. In createControl the DropDownList case will then build that subclass with a lambda that captures the entry id and calls onListOpening. Hooking showPopup and not a signal means the handler's refill happens before the view becomes visible, so the user never sees the stale entries flash. clearList looks up the control, casts it to QComboBox and clears it, so an id that is not a list does nothing.

The tests will use a handler of their own with one list and an Open button. Its onInit fills and selects an entry and sets a timer. Its onTimer can stop the timer or end the dialog after a given tick. Its onListOpening records the id and refills with two entries, selecting the second. To show that a timer has really stopped I need to wait for a while without a fixed sleep. A probe QTimer at the same period, counted for several firings, gives any live timer of that period time to tick.

The tests need to pin down the following. Ticks repeat. A zero period freezes the tick count, and ending the dialog freezes it too, with endResult at 0. Ticks go on while a nested dialog runs modally from a click. Opening the popup calls the handler once for that list while the view is still hidden, and leaves the view visible with the new entries and selection. clearList empties the list and leaves the selection at -1.